The end-to-end tests for session channels and rootless mode each carry their own near-identical helper that opens an RDP viewer through the link's tunnel and waits for it to connect or fail. The two copies already differ. Connecting a test viewer should be shared, consistent behaviour in the session test stack.

TestSessionChannels::connectTo and TestRootless::connectTo both build an RdpInstance and spy on connected and finished. Both call connectToSession against 127.0.0.1 and the session port with the sshd user and the link's tunnel port, then wait up to 20000 ms. They differ in small ways. The channels copy accepts an override password and passes SshHost in the params, and the rootless copy does neither. The mode and the name are hard-coded differently in each, "1024x768"/"Channels" against "rootless"/"Rootless". The fixture already owns the link and the sshd, so a single SessionStack::connectViewer belongs there.

The shared helper takes the session and the mode, and an optional password that falls back to the session's own when it is null. It always passes SshHost. For the name I use the session id so each test doesn't have to supply one. Then I replace every connectTo call, including the second-viewer, options and wrong-password cases, and drop both private helpers. The existing tests already cover whether connecting and refusing still behave as before.